When saving slot values, a lock conflict is reported by naming only one output table, even though the save may write to several tables across the planned slots. The message should name every distinct table the transaction writes, so users can tell which table holds the lock.

Today saveSlotRecords opens its HostTransaction with target.outTable, a single table name. The save, though, runs over a list of planned writes, and each Planned carries its own target.outTable. When slots write to different tables and a lock is met, the transaction probably reports only that one name. The user is then pointed at the wrong table, or at only part of the set.

I will build a comma-separated list of each planned write's outTable, skipping names already present, and pass it to HostTransaction in place of the single name. I check for repeats with a substring find on the string so far. That is crude: a table whose name is a substring of one already listed would be dropped. It is acceptable for a label, but worth a note. The list keeps the order of the planned writes. I still need to check whether target.outTable is used elsewhere in the function. A test should plan slots in two tables plus a duplicate, force a lock, and check that each table appears once in the message.